Konwersja_270 fills the payroll component catalogue place_opisy with one row per component. If a previous run stopped partway, rerunning the conversion tries to insert rows that already exist, which breaks the catalogue's key on pole. Rerunning conversion 270 should finish cleanly and leave one row per component.

Right now Konwersja_270 loops over kSkladniki and, for each index, sends "[place_opisy] (POLE,OPIS,SKR) values (...)" through DbWykonajIINKonwersje with nothing checked first. Suppose a run inserted some of these rows and then stopped. The next run inserts the same pole again, which collides with the key on pole. I'm moving that insert into a kroki step, next to Dodaj_Wiersz_Gdy_Brak. The step first asks Liczba_Z_Zapytania for "count(*) from [place_opisy] where [pole]=" plus the number, and returns if the count is above zero. Only then does it do the insert.

I'm keying on pole alone, not on the whole row, because pole is what the catalogue's key covers. A row that already exists with different text is left as it is. The SQL string is built the same way as before, so nothing changes on a clean database. A test should cover three cases. On an empty catalogue, every component is added. Running twice leaves exactly one row per pole. If a row was inserted before the stop, the rerun leaves it untouched and still inserts the missing ones.